When the machine's registry store is damaged, for example cut short, the station either lets a registry error escape or keeps going with no application folder. When the store is readable but the "Directorio" value is missing, no one is told, and every application file ends up resolving to a path at the filesystem root ("/SERVIDORES.cfg", "/ERRORES.TXT"). The error log can then try to write to the root.

What is wanted:
- A damaged store is reported once, not once for every file the station asks for.
- The report points the administrator to `create_demo_db <carpeta> --registrar` and leaves the file untouched.
- A missing value gets the usual "No se encontró en el registro…" message.
- No file path ever resolves at the root.

Today `diraplicacion` opens the application key read-only and returns whatever `ReadString` gives for `kValorDirectorio`. Only a failed `OpenKeyReadOnly` leads to the "No se encontró en el registro" message. If the key opens but the value is absent, `ReadString` probably returns an empty string, which goes back silently. If the store cannot be parsed, an `ERegistryException` leaves the function. `archivo_aplicacion` then joins whatever it got with "/" and the name, so an empty directory turns every application file into a path at the root. `anote_error` would open that path with `O_CREAT`.

I'll catch `ERegistryException` around the open and read, and show its message with `muestre_error`. The message should name the store's path. To it I'll add that the file was left as it was and how to name the folder again with `create_demo_db <carpeta> --registrar`. The station asks for many files in turn, so a box for every lookup would bury the administrator. I'll keep the last message shown in a function-local static and stay quiet while the message repeats. A different kind of damage is still reported. I keep the registry read-only here and make no attempt to repair or rewrite the store, since the administrator should find it exactly as it was.

After the read, I'll treat an empty directory the same as a key that would not open, so a missing value also gets the standard message. `archivo_aplicacion` will return an empty string when there is no directory. Every caller that receives a file name then has to handle an empty path. For the error log, `anote_error` will refuse an empty path before calling `open`, through `FalloBitacora`. When `ruta` is empty, `FalloBitacora` throws its own `EInOutError`: "El error no se anotó en ERRORES.TXT: no hay carpeta de la aplicación." That is clearer than a strerror about an empty path. Other callers of `archivo_aplicacion` still need a look to see how they behave with an empty path.

The test should cover two cases.

- **Cut store:** truncate the store, then ask three times for both the directory and a file name. Both should come back empty every time. Exactly one box should appear, naming the store's path and the `--registrar` command. The store file should be byte-for-byte unchanged afterwards, and `anote_error` should throw the new message.
- **Missing value:** restore the store and delete only the value. A file lookup should then return an empty path and show exactly the standard "No se encontró" text.